Choosing the platform package today copies the whole package from the manifest, including its file list, which can hold many files. This happens on every install/update, download estimate and manifest fetch. Choosing a package should reference the manifest's entry rather than duplicating it. Callers and tests should keep seeing the same package, and the fallback to the top-level fields should behave as it does now.

At present `choose_package` returns `Result<LauncherPackage>` by value. When a platform key matches, it returns `entry->second`, which copies the package out of `manifest.packages` along with its `file_manifest`. In `install_update_task` I then deref `*package` for `log_package`, `take_road` and `finish`. I want the matched entry held by pointer into the manifest. The top-level fallback has to stay owned, because `top_level_package` builds a fresh value. A small holder type with an `entry` factory, a `top_level` factory and a `get()` accessor covers both cases. Returning a bare pointer would leave the built top-level package with no owner.

In this function I bind `const LauncherPackage& package = chosen->get()` once and pass it down. The reference is fine because `manifest` is a const reference parameter that outlives the call, and `chosen` lives to the end of the function. The same rebinding is needed in `estimate_download`, `fetch_manifest_task` and the package-choice tests. Tests should pin that entry choice and top-level fallback still compare equal to the expected packages, and that file-list data is readable through `get()`.